The client's `isConnected()` accessor is misleading. It turns true on the first accepted connection and stays true after the connection is lost, so callers may read it as live status. Rename it so the name says what it reports, and cover the "stays true after loss" behaviour in the tests.

Right now `isConnected()` returns the `connected` member, and its doc comment says only that a connection was accepted at least once. The connection-outcomes test shows the behaviour. A refused connect leaves it false. `on_connect(1, 0)` makes it true, and the test then drives `on_disconnect(MOSQ_ERR_CONN_LOST)`. Nothing in that test checks the flag again after the loss, though. The name suggests current state, so someone is likely to use it as "is the link up", which it is not.

I could make the flag track the live state by clearing it on disconnect. But the "silent before the first accepted connection" logging depends on knowing whether a connection ever succeeded, so I keep the meaning as it is. Instead I rename the accessor to `wasEverConnected()` and spell out in its comment that it says nothing about the connection now. Every caller of `isConnected()` needs updating, and I still need to search for them. In the test I switch the two existing checks to the new name. I also add an assertion after the lost connection that the flag is still true, so that the "once connected, always true" behaviour is pinned down.